The item library table is loaded in its stored order and then has to be sorted by category and name every time the app starts. For a large library that slows startup. Saving should write the rows in that sorted order, so the next load is already sorted.

Today the dataset's SaveTableFile merges the change log and writes the rows in their stored order, whatever index the cursor holds. CDS_SYSItems always gets SetIndexFieldNames on "项目类别;项目名称" right after opening, so every start pays for a sort of a table that could have been on disk in that order. I want a per-cursor opt-in rather than making every save follow the index. Other tables may be opened under different indexes, or with none, and some may depend on stored order. So I'm adding a boolean property with a getter and setter on the dataset, off by default, and the data module turns it on for the item library only.

The header only carries the state. The save path in the implementation still has to honour it: when the flag is set and an index is active, write rows in view order. It probably needs care with filtering so that hidden rows are still saved. A test should save with the flag on, reopen, and check that the stored order equals the index order and that the row count is unchanged.